The demo skin generator only produces the program folder's skin files. The language chooser's files are missing: its menu, background, logo, flags and per-language help pages. Some of these belong in the install root, not the program folder. Generate them too, so a staged install is complete.

Today writeDemoSkins hands every path to a FileSink that is relative to the program folder. The make_demo_skins tool appends Yaxo/Yaxo to each stage. The chooser's help pages, vimsa_<id>.html and .hlp, have to land in the install root, so a single program-relative sink cannot express them. I will make the sink root-relative and add kProgramFolder ("Yaxo/Yaxo/"). Inside writeDemoSkins I wrap the incoming toRoot sink in a local sink that prefixes kProgramFolder. That way the existing skin code stays untouched and keeps writing paths like skin/grafik/... as before. At the end it calls writeChooserFiles with both sinks, and only if everything earlier succeeded.

The stage tool now passes bare stage roots. The tests build root paths for writing and prefix kProgramFolder when looking up skin files. A test should parse the generated langinfo with the chooser's own reader. It should also confirm that determinism still holds across runs.